Every data-frame test's setup builds TMarcoDatos, sizes it, shows it and waits for it to be exposed, with the same four lines copied across many suites. We want one shared way for the tests to open the frame, so the sequence stays consistent and is maintained in one place.

Right now each init repeats the same steps. It makes a TMarcoDatos over the data module with a direccion and a ServiciosMarcoDatos, resizes it to 900x600 (one suite uses 1000x600), shows it and verifies qWaitForWindowExposed. The shared header already collects what these tests do with the frame, such as finding a grid by name and a field's column. Opening the frame belongs there too, as an inline function that takes the width and height with defaults of 900 and 600. The servicios argument can be passed by value and moved into the constructor.

QVERIFY makes the function it is in return without a value, so the helper, which returns a pointer, can't call it itself. Instead it returns a null pointer when the window is never exposed. Each caller then runs QVERIFY(m_marco), which keeps the failure showing in that test's init. This file also has to include the header. The suite that uses width 1000 passes it explicitly.